When a long log is plotted to PNG over many pages, the program's memory keeps growing with each page. Each page needs a full-size image, and allocating and freeing one per page leaves the C library's heap larger and larger. Batch runs over big logs should keep a steady footprint, with memory not rising as pages are written. Output files and error messages must stay as they are.

Right now PagedPictures::writePage builds a WaveformPlot for the page and calls save. save hands off to savePaintedPicture, and for PNG that makes a new QImage of the page size in Format_RGB32 every time and frees it after writing. With a large image per page, that repeated allocate-and-free cycle leaves the heap growing with the page count. The simplest cure is to keep one page-sized image alive across pages and draw each page onto it. I'll give save and savePaintedPicture an optional QImage* canvas. When it is given and its size matches the requested size, drawing goes into it. Otherwise a fresh image is made as before. Defaulting the parameter to nullptr keeps the live view's screen saving and the one-argument save working without change. PagedPictures holds an m_canvas member. It only allocates it for PNG, and only when the page is full (m_page.size() == m_perPage), so a short last page does not replace it. That page has a different size, so it simply gets its own image. The existing isNull check still covers a failed allocation on either path, because a failed m_canvas allocation leaves a null image whose size won't match. Reusing the canvas is fine as long as the painting fills the background each time; I should check that paint does. A test should show that consecutive full pages reused this way render exactly as they would from fresh images, and that a shorter final page is still correct.